When a user types a stock name or code into the quote window's stock box and it matches nothing, they are told "먼저 종목을 선택하십시오." ("Select a stock first."). That is misleading, because they did just try to choose one. The message should repeat what they typed, say that no stock matched it, and explain what the box accepts: a stock name, which may be partial, or a 6-digit stock code.

Today, pressing Enter on text that matches no stock leaves the current stock shown and keeps its name in the box, which is right. The only message is the generic "먼저 종목을 선택하십시오.", the same one used when nothing is selected at all. The user can't tell whether the name was misspelled, whether a partial name is allowed, or whether a code would work. The fix is to quote the typed text and name the accepted forms: "\"없는종목\"에 맞는 종목이 없습니다. 종목명(일부도 됩니다)이나 6자리 종목코드를 입력하십시오." The lookup itself probably also needs to treat six bare digits as the lettered code, so the message's promise holds.

The test that types an unlisted name into the quote window should check for exactly this text, told once. It should also keep checking that the box still names the stock on display and that the form's code is unchanged. The stock-choice test for the quote window, where the text is typed and the list closed up, needs the same new wording.